When fragments of a sample are lost, the writer proxy reports each missing fragment by calling printf directly, bypassing the library's platform console output. This diagnostic should go through the same console path as the rest of the library's output, with the message text unchanged.

MissingFragmentSet walks the missing fragments of a reassembly with nextMissing and builds the FragmentNumberSet bitmap. It uses the reported vector so that each missing fragment is logged once, as "loss Frag Data %d Seq = %d" with the fragment number and LowWord(sn). That log goes straight to std::printf. This code probably runs on the receive or dispatch thread, which is where the paced probe's relay measurement now looks for flat write cost. So I want this output to follow whatever policy the platform console applies, not raw stdio. I'm not going to drop the message or put it behind a new switch. Routing it through ConsolePrint from platform/Console.h keeps the diagnostic and changes only where it goes.

I still need to check that ConsolePrint takes printf-style variadic arguments, so the format string and the int arguments carry over unchanged. I also need to check whether cstdio is still needed in this file for anything else. The once-per-fragment guard and the bitmap logic stay as they are. A test should show that a lost fragment still produces exactly one line per fragment through the console path. It should also show that the NACK set's numBits and bits match what they were before.